When a write by the command-line tool is killed partway, its leftovers stay behind in the layout and user folders until something clears them out. They should be cleared whenever the tool runs a command. Separately, the "unknown command" message quotes the name by hand. It should quote it the same way the other error messages in the game and tool now do.

Today main in the tool prints usage for an empty argument list or a help request. Otherwise it looks up the command among RegisteredCommands and runs the match. Nothing removes the temporary files or staging left by an interrupted atomic write or import. The game cleans up at startup, but running only the tool never does. The helper RemoveToolLeftovers covers the user layout folder, the user folder and import staging, and I call it once, right after the early usage return and before dispatch. That way every real command starts from a clean folder, and asking for help has no side effects. An unknown command also triggers cleanup, which costs nothing.

The unknown-command message currently wraps the name in single quotes by hand. Other errors now use QuotedText, so I switch it to QuotedText to match them, and probably to handle odd characters in a name consistently. A test should check that a stale temporary in the user layout folder is gone after any command runs. It should also check the exact quoted text of the unknown-command error.